The clock tests are built on several overlapping helpers. The long-input test constructs a DrawnClock from three loose integers, which are the scale, the hour and the minute. It then checks the draw against askedTime() and reaches boxes through form().textBox(). Other tests instead use a noon_rows Clock with its own ClockTime type, or a local clock_window_fixture. Each test file declares its own metatypes and repeats the same boilerplate. I want the long-input test on the common window fixture, with each data row carrying a single time value, so that every test describes a time and checks a draw in the same way.

Today the long-input test builds `DrawnClock clock(sclt, h, m)` from three int columns per row. It confirms the draw with `QCOMPARE(clock.drawnTime(), clock.askedTime())` and gets a box through `clock.form().textBox(...)`. That check compares the clock against its own idea of the requested time, so a fault in how the time is turned into text could go unnoticed. The three separate columns also make every `newRow` line a run of bare numbers, and it is easy to swap the hour and the minute without noticing.

The sibling tests are moving to the shared `support/clock_window_fixture.h`, together with `support/qtest_std_string.h`, and to a `clock_test` namespace with a `Time` type. The noon-row tests already drop their own `ClockTime` metatype declarations and use `ClockWindow clock(time)`, `clock.box(...)` and `QCOMPARE(clock.drawnTime(), timeText(time))`. This test should follow the same shape. It should not keep its own `drawn_clock.h`.

I'll replace the `sclt`, `h` and `m` columns with one `Time` column named "time". Rows become `Time{1, 3, 20}` and so on, keeping the same order of values: scale, hour, minute. The values must carry over exactly. For example, "22:40" stays `Time{2, 10, 40}` and "Text8" stays `Time{2, 11, 45}`. Then each test body fetches `Time` and constructs `ClockWindow clock(time)`. It compares `drawnTime()` against `clock_test::timeText(time)` instead of against the clock's own asked time, so the draw is checked against an expected text derived independently from the row. Boxes come from `clock.box(name)`. I'll add using-declarations for `ClockWindow` and `Time` rather than pulling in the whole namespace, because this file only needs those two. `timeText` stays qualified.

An alternative is to keep the three int columns and only swap the fixture. But that leaves this file as the one test still splitting the time, and the noon tests show that `Time` already works as a QTest column type. Probably the shared fixture header declares the metatype, since the noon tests no longer do it themselves. I should confirm that before relying on it. Otherwise `QTest::addColumn<Time>` won't compile.

`tenThousandZerosAheadOfTheAnswerStillMatch_data` reuses `tenThousandDigits_data`, so both tests pick up the new column together. Their bodies must both fetch `Time` in place of the three int columns. Otherwise QFETCH fails at runtime on a missing column. `qtest_std_string.h` is probably there so that QCOMPARE can handle the `std::string` returned by `drawnTime()` and `timeText()`. The rest of each test stays as it is: the 1 MiB mixed-bytes paste, the per-key typing loop with its timer, and the next-hour answer. That only works if `clock.box()` returns the same `toolkit::TextBox&` that `form().textBox()` did, and I need to check this in the fixture.

For verification, the existing rows are the test. Every row must still pass the drawn-time comparison, which now pins the rendered text to an independently computed value for each `Time`. The kept-at-release and kept-at-next-press expectations for Text1 through Text8 must hold unchanged, including both Text6 rows, one at hour 3 and one at hour 10. Running the tests under the new fixture shows whether the window-based setup behaves the same as the old `DrawnClock` for long pastes.